When a save cannot be read, it is kept aside as a numbered damaged copy, and no more than eight such copies are kept. The rule for which copy to drop past that limit only knows whether a copy holds any progress at all. So a copy with a lot of progress can be deleted while one with very little stays. The notice shown to the player also names the copy just made, which may be a fresh game. The player should be pointed at the copy actually worth going back to. Copies should be dropped by how much progress they hold, and the richest copy should never be lost.

Today `CopyProgress` returns an int, and `CopiesToDrop` reduces it to a single bool: holds progress or not. It then orders pairs of that bool and the copy number, and drops copies from the front until `kKeptSaves` remain. Fresh-game copies go first, oldest first, and then the oldest copies that hold progress. Among copies that all hold something, the rule is purely by age. A copy three levels further along counts the same as one that barely started. Meanwhile `KeepDamagedSave` raises the `DamagedSaveKept` notice with `copy`, the file just set aside. That copy is the newest, but it may be the least useful.

The need is a real ordering of progress, not a yes/no. I am switching `CopyProgress` to return an `SSaveProgress` value that compares by what was won. An unreadable copy, such as a FIFO left where a damaged save lay, yields a default value, which should sort as the least. The type has to support `operator<` and equality so that a `std::pair` of it and the number sorts. It also needs `Any()` for callers that used to test `> 0`. Those callers, probably including the progress tests, need a look.

I could keep `CopiesToDrop` reading the copies itself and add a second pass to find the best one for the notice. That would read every copy twice. Instead, a new `CopiesByProgress` reads each copy once and returns the numbers sorted by progress ascending, with the older first among equals. Dropping then just takes everything except the last `kKeptSaves`. The notice names `byProgress.back()`, the newest copy among those with the most progress. Each number appears once, so the pair order is total and `std::sort` gives a fixed result. `stable_sort` buys nothing.

On edge cases, the list is never empty, because the new number is pushed into `kept` before sorting, so `back()` is always valid. Drops only happen when there are more than `kKeptSaves` copies, and they take only the front of the list. So the copy with the most progress is never dropped, and the best copy named in the notice still exists even if a removal fails. If the freshly kept copy itself holds the least progress, it can be the one dropped. In that case the notice still points at a surviving copy rather than a deleted file. That is exactly why the notice must not keep naming `copy`. The stderr line still says "kept as" the new copy, because that is literally what happened, and it then lists what was dropped.

The comment above `kKeptSaves` needs rewording to say the copy with the least progress goes. The comment on `CopiesToDrop` should state that the one holding the most is never among the dropped copies.

The test with eleven copies needs new expectations. It should check that the oldest of the copies holding nothing is dropped, and that an older copy holding some progress survives. The stderr ending should name the dropped copy. Separate rows should pin down the progress ordering itself: more levels beats any amount of money, and the level currently being played counts for nothing. A check that the notice names the best copy rather than the newest would be worth adding too.